The Romano–Wolf line in the validation-extension figures builds the whole survivor list in memory as one string before printing it. The list's length follows the journal, so a very long list means one unbounded allocation. The line should be written without ever holding the whole list, and the output should stay byte-for-byte the same single line.

Today print_figures joins every entry of s.romano_wolf_survivors into one `survivors` string, then formats that into a second string and hands it to run.line. Both strings grow with the journal's list, so memory use has no bound. I want to stream the line instead. I'll add a Report::text that writes part of a line to standard output with no newline. Then I write the header with format_text, collect the entries in a piece buffer, flush it with report.text once it reaches 1 << 16 bytes, and end the line with report.line(piece + "]"). That way the buffer stays near 64 KiB. I'm not using run.line per chunk, because each call would start a new line. Putting a %s into the format string would not help either, since the full string would still exist.

Edge cases: an empty list still prints "[]". The ", " separator goes into the same piece as the next number, so a flush never splits it. A test should set tens of thousands of large survivor values, enough to force several flushes, and then check that has_line matches the exact joined line.